Welding vertices by position can become very slow on some meshes. If one vertex lies very far from the origin, or the tolerance is zero, the spatial grid cells grow much wider than the tolerance. Ordinary vertices near the origin then pile into a few cells, and every pair in a cell is compared, which is quadratic in the vertex count. I want the weld to stay close to O(n log n) whatever the mesh extent, outliers or tolerance. The results must not change: points within epsilon on every axis are merged transitively, −0 and +0 count as one point, and non-finite positions match nothing.

Today `PointRepresentatives` buckets finite vertices into a grid whose cell size comes from `CellSize`. That size is the largest of epsilon, the mesh's largest absolute coordinate times 2^-60, and the smallest normal float. Inside each cell `joinMatches` tests every pair with `WithinEpsilon`. It does the same against each neighbouring cell that comes later in key order, looking that cell up by binary search with `cellRange`.

The cell size is global, and that causes the slowdown. One far-away vertex, say at 1e30, pushes the cell size to roughly 1e30·2^-60, which is hundreds of billions of units. Every normal vertex then lands in the same cell or a handful of cells, and the pairwise loop turns quadratic. A zero epsilon gives the same result, because the extent term decides the size. A large epsilon compared with a dense cluster also puts many points in one cell. That case is not wrong, but the pairwise test does needless work there.

I will therefore size each coordinate's cell locally in a new `CellOf`. The cell is floor(x / epsilon), so cells are exactly epsilon wide. Two points in the same cell then differ by less than epsilon on each axis, so I can join every vertex of a cell without comparing them. Matching points still lie in the same cell or an adjacent one, as before. The per-cell work becomes linear. Where the quotient reaches 2^62, or epsilon is zero, I stop dividing and use the float's own bit pattern, mapped to a signed order, as its cell. At that magnitude the spacing between adjacent floats (about x·2^-23) already exceeds epsilon, which is below x·2^-62. Each float therefore being its own cell loses no matches. I normalise −0 to +0 first so the two share a cell. I offset these bit-pattern cells by 2^62 + 2^32. The ordinary cells stay below 2^62 in magnitude, so the two families never become key neighbours of each other. The offset applies per coordinate, so a point can be ordinary on one axis and bit-pattern on another. With this design `CellSize` and the `<limits>` include are no longer needed.

For neighbour pairs I build a `Cell` list: key, range in the sorted entries, and lo/hi bounds of its positions. Lookup is then a binary search over cells, not entries. Each cell is already one set, so a neighbour pair needs at most one join. I skip the pair if the two cells are already in one set, or if their bounds are more than epsilon apart on some axis (`BoundsWithinEpsilon`). Otherwise `joinFirstMatch` stops at the first matching pair. With epsilon zero, neighbouring bit-pattern cells are distinct floats, so the bounds check always rejects them, which is correct. If bounds subtraction overflows to infinity for huge values, the result still compares greater than epsilon and the pair is rejected.

I keep some things as they are. Non-finite positions are still skipped, and a negative or NaN epsilon still becomes zero. Representatives still come from `DisjointSets::Find`, which I assume still yields the lowest vertex of each set. I should check that `Join` keeps that property when I join in cell order, not in vertex order.

Tests should cover these cases. One is a far outlier together with many coincident or nearby vertices near the origin: the result must be correct, and a large-count case should finish quickly. Another is epsilon zero with exact duplicates, ±0 and adjacent floats that must stay apart. I also want very large coordinates with a tiny epsilon, mixed axes where only one coordinate overflows, and points just over epsilon apart in neighbouring cells. A transitive chain across several cells must still merge into one representative.